When a send's answer from the server comes back after the user has logged out, and possibly after another user has logged in, the answer is still written to whatever message store file is open at that moment. Row ids are per file, so the late answer can mark another user's message as sent or failed, or make that user leave a group. Such an answer should touch only the file the message was stored in. If that file has closed, it should change nothing, and the caller's listener should hear that the store closed instead of a status.

Right now CMessageCommand::OnResult takes client_->StorePtr() and calls QueueSendResult(messageId_, sendTime) whenever messageId_ is at least 1. On kStatusNotAMember or kStatusMemberRemoved it also calls LeaveGroup. It never checks which file the store has open. The store object lives across Close and Open, so a logout followed by a login leaves messageId_ pointing at an unrelated row in a different file. The root cause is that the command does not record which file its row belongs to.

The store is getting a generation counter that Open and Close bump, along with HoldFile(generation). HoldFile returns a shared hold on fileMutex_, and Open and Close take that mutex exclusively. The command copies args.storeGeneration in SetArgs when it is set. StoreAndSendMessage sets it from the generation the insert's commit wrote to, because the file may have changed between the commit and the send. In OnResult I take the hold and do both the queueing and LeaveGroup inside its scope, so a Close cannot slip in between the check and the write. Checking Generation() once without holding anything would leave exactly that gap. If the hold comes back empty, I log the late answer, tell the listener kStatusStoreClosed, and return, skipping the committed-result path entirely. The hold is released before the tell is scheduled, so waiting for the commit never happens while Open or Close is blocked behind us. Nothing here calls Open or Close while holding it. For commands created without storeGeneration, the member's default still needs a look. It probably should mean the generation open when the send was built.

Tests: add a hook that runs inside OnResult just before the result is handled, and use it to close the store, or close it and open another user's file. Then check that the second file's row is untouched, that no group was left, and that the listener got kStatusStoreClosed. Also check that an answer arriving while the original file is still open is committed as before.